Users can't see what changed between two parses of a project from the desktop app. They want to pick a parse, choose another parse of the same project, and get the differences as a readable HTML page that opens automatically. That way they can review how the documented code changed without leaving the window.

FormMain's File menu holds the add project, delete project and delete parse commands. Each is a QAction member wired through onTrigger and enabled in RefreshMainCommands. The changes code can already compare two stored parses (CompareStoredParses), but nothing in the window reaches it. I'll add a CompareParse action beside DeleteParse with a CompareParse_Click slot. I'll enable it under the same ctx_.CurrentParseID > 0 condition and turn it off in ResetAfterProjectSaved, so it follows DeleteParse's state.

The slot shows a small dialog listing the project's other parses, leaving out the selected one. It gives a message instead when there are none. Once the user picks one, it hands both ids to WriteChangesPage, which orders them itself, and opens the resulting file. It reports the error string if the page can't be written. The menu-caption test needs the new entry between DeleteParse and Exit.